The compression window and the Options window each parse stored check-box settings on their own. Both accept 0, 1 or 2 and raise "Type mismatch" or "Invalid property value" for anything else. The rules should live in one place so the two windows cannot drift apart.

Today frmCompress has storedHidePreview and OptionsValues has checkBox. Both read a value with modRegistry_ReadValue and treat an invalid or empty text as missing. They trim and parse it as an int, throw platform::Error with their own source for a bad text or a number outside 0..2, and then return a bool or the number. Only the source string and the final mapping differ. I will add one reader to the settings header. It returns std::optional<int> and takes the source as a parameter. Each caller then applies its own default with value_or, and frmCompress still compares the result with != 0 to decide the check. Returning the raw state keeps the greyed 2 visible to frmOptions.

An invalid QVariant gives an empty string, so a single isEmpty test covers both missing and empty values. A test should pin down the following: a missing value and an empty string give nullopt; numbers 0 and 2 pass through; " 1 " is trimmed; "yes" and "1.5" give a type mismatch; 3 and "-1" are invalid values; and the thrown error carries the given source.